The application can only run headless. There is no way to render the interface to an image from the command line, which is needed for checking how screens look. Drawn interface images, such as the success and error marks, should also be available whenever the app runs. Invalid options for such a run should produce a clear error rather than silently falling back to headless mode.

Today main marks the current thread as the main run loop thread. It drops "--headless" from the arguments and hands the rest straight to HeadlessHost. Nothing sets up the drawn interface images, so anything that asks for a named image like the marks probably finds nothing. The Theme test now has to call InterfaceImages::install() before it checks the marks, which suggests these images are no longer available without an explicit install. So main installs them once at startup, right after RunLoop::main(), before any host runs.

For snapshots I want a separate host rather than more branches inside HeadlessHost. SnapshotHost::parse reads the filtered arguments. If it reports an error, main prints the error prefixed with "murmelio:" to stderr and exits with status 2. If it returns a snapshot request, main returns SnapshotHost::run's result. Otherwise the arguments move into HeadlessHost as before. The parsing edge cases, such as missing values and unknown combinations, still need tests of their own in the snapshot host.